When a label's text holds characters that no font of the run has, the engine lays out the missing-glyph box for them. Today the summary JSON, the report page and the peer sentences present those labels' measurements as if they described real text. Readers need to see which labels are affected, how many such characters each holds, and which ones they are. Otherwise box widths get mistaken for real overflow or agreement.

Right now summary_json writes the label and wrapped counts and then goes straight into "runs", and peers_json builds each peer's "text" from peer_sentence(peer) alone. Nothing flags labels whose numbers come from the missing-glyph box. The summary now carries a missing list in corpus order, so I emit it as a "missing_characters" array placed between "wrapped" and "runs". Each entry gives label, characters and first, with first formatted by missing_code_points so the JSON, the HTML and the SQLite table all show the same "U+XXXX" text. I write the key only when the list is non-empty. That keeps output for clean corpora exactly as before, and consumers probably won't break.

peer_sentence now takes the summary, so it can count overflowing labels that hold missing characters. I pass summary at both call sites, here and in the HTML page. A test should check three things: no "missing_characters" key when the list is empty, correct label/count/first values for a label holding an emoji, and that the peer text still comes out as valid JSON once it mentions missing characters.